On the serial fingerprint module, a stop (abort) issued while a threaded worker waits for a finger can hang when the key has gone silent. The worker holds the port for its whole wait, so the abort only gets through once that wait runs out, and the stop, plus the checks that follow it, overrun the framework's 5-second limit.

Cancels should reach the key almost at once, even with a silent key. The worker's overall wait for a finger, its count of waits that ran out, and its behaviour once the key answers again must stay as they are today.

Today `waitInput` sets up a `ReadWaitRun` with the worker row's time-out and calls `readFrame` with that same `_deviceContext`. The first byte of the answer is read inside `huntSync` with the full worker time-out. Since the transport holds the port for each read, nothing else, an abort included, can go out until that read ends. With a silent key, a stop therefore waits up to a whole worker wait before the abort is even sent, and whatever comes after it waits longer still. That is what breaks the 5 s bound.

Shortening `dc.timeout` for the whole frame read is not the answer. It would turn every short pause into an ended wait, change how `waits.again` counts, and put a short time-out on the bytes inside a frame too. Cancelling the blocking read from another thread is also out, because the port is held by design. What I want is to split only the wait for the first byte into short reads. I'll add a `WORKER_SLICE_MS` constant of 50 ms to the class, copy `dc` into a `sliceDc` with `hasTimeout` set, and give it a time-out of `std::min(WORKER_SLICE_MS, waitMs)`. That needs `<algorithm>`. Between two slices the port is free, so a cancel waits at most one slice.

Slices must add up to one wait, not each count as one. I'll loop on one-byte reads with `sliceDc` while they return `DEV_TIMEOUT`. The loop stops when the elapsed time reaches `waitMs`, or when a slice ran out in less than half its time-out. The second case is a line that cannot really be waited on: returning the time-out lets the short-wait count in `ReadWaitRun` end the read as it does now, instead of spinning. For this I need the elapsed time of the current wait from `waits`. I'll call it `elapsedMs()`, and if `ReadWaitRun` does not offer that yet, it probably has to. Any other error ends the slicing and is returned as it is.

Once a byte has come, it has to enter the frame read without being lost. There is no way to push a byte back onto the line, so I'll thread it through as an `int first` (-1 for none) from `readFrame` into `readFrameInto` and on to `huntSync`. `huntSync` takes that byte in place of its first read and then reads as before. The byte still goes through `checkSyncByte`, so a noise byte counts as a mismatch like any other. The header gets default arguments of -1 on `huntSync` and `readFrame` so the other callers stay unchanged, plus a comment on `first` and an updated class note saying a cancel now goes out between two slices. `readFrame` is then called with a null `huntUntil`, the same default as the present call. When the slices all time out, `partial` stays false, so the existing `waits.again(waitOn)` path still runs for a finger that has not come yet.

The test helper `WorkerWaits` counts ran-out reads whose time-out equals the wait. On the serial line those reads now carry the slice time-out, so the helper must add up the slice times and divide by the wait to get whole waits.

The new threaded test should pin down the following. With the key silent, abort plus `getFPList` return within 5000 ms. The abort reaches the key within 1 s. `getFPList` and a fresh `enrollFP` report `DEV_BUSY` while the cancelled worker still waits. Only the abort reaches the silent key. Once the key answers again, the old enrolment ends with `DEV_OP_CANCEL` and a new enrolment completes on its own answers.